Several scenario test fixtures each keep their own private way of counting how often the fake server was called with a given method. One fixture counts by copying the server's full method list and running std::count over it. Another wraps server->calls_of in a one-line helper. The server can already answer that question itself, so these copies only add places that could drift apart. The tests should ask the server directly. Alongside this, the task suite should drop its "more"-row chat paging scenario, and the sharing suite should drop its clipboard-ticket scenario and the mail-reading helper behind it.

Today the task scenario fixture has its own calls_of. It pulls server->methods() into a vector and counts the matches. The real-input fixture also has a calls_of, but it just forwards to server->calls_of. So the server already offers a counting call, and the task fixture's version repeats that logic in a different form. Two of them are not needed at all. Keeping them means a reader has to check whether the fixture's count and the server's count really agree. They could differ if methods() and calls_of ever came to treat calls differently.

I'll remove both wrappers and have the call sites use server->calls_of. That covers the AbandonedNewTaskSendsNothing assertion that createTask was called once, and the two wait_until conditions on activateTicket and updateTask in the real-input test. I considered turning the task fixture's helper into a thin forward instead. That would still leave a name that hides where the number comes from, so the direct call is clearer. The failure messages stay the same.

The "more" row paging scenario, MoreRowPagesTheChatByTen, comes out of the task suite. It was the other user of the local helper, through its getChanges count. The sharing suite's RedeemsATicketFromTheClipboard comes out too, along with only_ticket. only_ticket read the service's outbox mail and cut out the text between the ticket markers, which is the only reason that file includes filesystem, fstream and sstream. Those includes can go with it. Whether the paging and ticket-redeem coverage should exist somewhere else still needs a look before I finish. I don't want to assume that it does.

After the change, the remaining tests should behave exactly as before. AbandonedNewTaskSendsNothing should still require exactly one createTask. The real-input test should still wait for activateTicket and updateTask through the server's own count. Building the touched suites will confirm that nothing else still refers to the removed helpers.